The hosted-editor typing test is flaky on a loaded machine. It types a value into the plug-in's window, then presses space while the pointer still rests on that window, and expects the host's shortcut to fire. Under load, the window manager can frame the window late, or give it focus before the plug-in is embedded. The pointer can also land off target because the framework has not yet heard where the window is. When that happens the space key goes to the plug-in, or the click misses the DRIVE value. The test should pass reliably no matter how busy the machine is.

Right now the test brings the host to the front and runs the message loop for a fixed 1500 ms. It then computes the DRIVE value's screen position with `pluginWindow->localPointToGlobal` and drives xdotool with absolute coordinates. Finally it presses space and expects `host.spacePresses` to be 1 after a fixed 300 ms dispatch. Every step depends on fixed waits and on the framework's idea of where the window sits. On a slow machine neither of those holds.

There are three failure modes. First, the window manager may not have framed the window within 1500 ms. Second, focus handling. While a plug-in is embedded, the framework's X11 host keeps input focus on a small window of its own, and moves it there whenever the window manager hands focus over. If that hand-over happens before the embedding exists, focus stays on the top-level window. Keys under a pointer resting on the plug-in's window then go to the plug-in, so the space never comes back to the host. Third, if the framework has not yet received its ConfigureNotify, global coordinates computed from its cached position are stale and the click misses.

For the waits I want a small helper that runs the dispatch loop in 50 ms slices until a condition holds. It gives up after 100 rounds, roughly five seconds. I use it in two places. The first waits for `getFrameSizeIfPresent()` on the host's peer, so the test knows the window manager has framed the window. The second waits for `spacePresses > 0` after the space key. I keep the existing fixed waits and add these on top, so the normal timing stays the same and only slow runs wait longer. After the space arrives I still run the dispatch loop for 300 ms, so a duplicate press would still show up as a count above 1.

For focus, I need the window where the framework keeps a top-level's input focus. I declare `juce::juce_getCurrentFocusWindow(ComponentPeer*)` inside the juce namespace. I still need to check that this function exists in the framework's X11 code and is exported with that exact signature. The test asserts the returned window is nonzero, then runs `xdotool windowfocus --sync` on it. That sets up the same starting state as an unhurried machine, instead of relying on a race. Asserting nonzero matters: a zero would mean nothing is embedded, and focusing window 0 would be meaningless.

For the pointer, I convert the point into the host component's local coordinates with `host.getLocalPoint`. Then I pass the host peer's native handle to `mousemove --window`. The X server resolves the coordinates relative to that window's real position at the moment the pointer moves, so the framework's stale cache stops mattering. One edge case: this assumes the host component fills its peer's client area with no offset. That is probably true for a top-level host window, but it is worth confirming.

No production code needs to change for this; it is a test-only fix. The test should still pin down the same behaviour. The typed value must reach the parameter, and exactly one space press must reach the host while the pointer rests on the plug-in's window. It must now hold that regardless of window-manager timing.